Parts of the unzipper code and its tests do not follow the project's formatting style. Some lines run past the column limit, and several one-line function bodies sit on a single line. Bring these places into line with the style so that diffs stay clean and reviews focus on behaviour, without changing what any code does.

In ExtractEntry, when no OnPromptForOverwrite handler is set, the code calls ui::Dialogs().ShowMessage with a braced initializer split one field per line under a deeply indented opening brace. That does not match how the formatter lays out a long call argument. I am reflowing it so the call breaks after the opening parenthesis, and the title, message, DialogKind::Confirmation and mbYes | mbNo pack onto two continuation lines. The comparison against mrYes stays as it is. The title "File Exists Alert" and the message text built from Filename(index) keep their exact wording.

This is one instance of a wider pass. The same treatment applies to long lines in SetZipName, OpenZip, ReadZip and DefaultGetNextDisk, to the single-line bodies of Count, Entry, Filename, Dialogs and SetDialogs, which get expanded, and to two test statements. Any split string literals must concatenate to the same text. No test needs to change for behaviour. The existing OverwritePolicy test, which checks the asked prompt text, should still pass unchanged, and that confirms the message string is intact.